Two strategyctl runs against the same installation folder can currently work on it at the same time. Each one loads the files once and writes them back on exit, so one run can silently overwrite the other's change. A run can also report success when its change never reached disk. I want only one process to work on a folder at a time. A second process should wait for a while, adjustable with `--wait <seconds>`, and if the folder stays busy it should fail with its own exit status and name the holder. Any change that could not be stored must be reported as a failure, and the command's success output must not appear before the change is written.

Today main parses the global options, checks the home folder, sets ZqApplicationDir to it, calls plugin.initialize() and then runs either the shell or one command. At the end, plugin.exit() writes whatever is still pending: instance and day-cash rows, and now also the groups file. Nothing checks whether initialize() actually worked. The exit status is whatever the command returned, decided before exit() has written anything. A command therefore prints "ok" and returns 0 even when the final write then fails. Signals are not handled at all, so an interrupt can cut the process off before that final write.

The plug-in now takes a folder lock in initialize(). If another process holds it, the plug-in logs a critical message and stays uninitialised. With main unchanged, a second strategyctl would run its command against a refusing plug-in and fail unclearly, with no way to wait. So main takes the lock itself, before setting the path and initialising, and polls ZqFolderLock::acquire every 50 ms until it succeeds or `--wait` seconds run out. The default is 10. The plug-in's own acquire then finds the folder already held by this process. I could retry plugin.initialize() in a loop instead, but the plug-in keeps state such as m_stopped and logs critically on every busy attempt. A separate exit status of 3 (FolderInUse), together with holder.describe() in the message, is something the CLI has to produce anyway. A hard Failed result from acquire is a plain refusal (1), not a wait.

There are edge cases in the option and the wait. `--wait=N` and `--wait N` are both accepted. A missing value, a non-number or a negative number sets options.error. `--wait 0` still tries once, because the elapsed check comes after the first attempt. While waiting, I check SignalWatcher::caught() on each busy round and return 128 plus the signal, so Ctrl-C does not leave the process spinning. If initialize() still leaves the plug-in uninitialised after the lock is taken, I release the lock and refuse instead of running a command against a dead plug-in. If a signal arrives before the command starts, the command is skipped but exit() still runs. The final status is overridden to 128 plus the signal.

For the storing side, I install UnsavedWatch early. Before plugin.exit() I take a mark, and afterwards I ask what has been reported unsaved since then. The command's stdout is deferred around the one-shot command and released through endDeferral(unsaved.isEmpty()). That probably means the output is dropped when the write failed, so a success line never comes before a failed store. Then I print what was not stored and set status 1. After exit() I release the folder lock; exit() in the plug-in releases it too. I still need to confirm that ZqFolderLock counts nested acquires per process, so that the outer release really frees the folder and a double release is harmless.

Other pieces have to match. CommandContext gains FolderInUse = 3, and its ok() checks UnsavedWatch since the command began, so unsaved reports during a shell command also become refusals. Output needs deferStdout and endDeferral. SignalWatcher and UnsavedWatch need to exist. On the plug-in side, stop() writes both files, finishes pending rows and only then releases the lock. The usage text should mention `--wait` and the new exit status.

Tests should cover several cases. A second process run with `--wait 0` while another holds the folder exits with 3 and names the holder. With a longer wait, it succeeds once the first process finishes. Invalid `--wait` values are rejected. An unwritable groups file makes a one-shot command exit 1 with a "not everything could be stored" message and no success text on stdout. A signal during the wait gives 128 plus the signal number. A normal run leaves the folder unlocked afterwards.